The broker's callback code reaches helpers from several subsystems by bare, unqualified names. This covers text conversion, the logger, global settings, MQTT property formatting, the live UI feed and the event-record types. It only works because those names all sit in one shared namespace, or are pulled in through a blanket using, so it is hard to tell where each helper lives. The code is being split into per-subsystem namespaces (base, mqtt, live, events, broker). The subscribe and unsubscribe handlers need to compile against that layout and name each dependency by its owning namespace. Their behaviour and log output must stay exactly as they are.

Today onsubscribe and onunsub turn the raw username, clientid and topic pointers into strings with topic_text(view_of(...)). onsubscribe also formats the properties with properties_text and checks live_feed::listening() before feeding a subscribe message. Both handlers log through logger_p and queue a SubscribeEvent or UnsubscribeEvent stamped with current_broker_time(). None of these names is qualified. Once the helpers move into their own namespaces (topic_text and logger_p into base, properties_text into mqtt, live_feed under live, the event types and current_broker_time into events), these calls stop resolving. The code around them is being moved the same way, and the bridge namespace is becoming broker.

I could add using-directives at the top of the file, but that would bring back the ambiguity the split is meant to remove, and it would hide which subsystem each call depends on. Qualifying every call site is more verbose, but the dependencies become explicit and the code matches the companion changes. Those already write base::globalvar::settings(), live::live_feed::send_message_to_all, mqtt::properties_text and events::event_queue(). Helpers local to this translation unit or module, such as view_of, feed, subscribe_message and queue_record, probably stay unqualified. I still need to confirm they resolve from wherever this file's functions are declared. I will also rewrap the longer logger lines and the event constructors to fit the line limit.

Nothing in the logic changes. The log format strings and the field order in SubscribeEvent and UnsubscribeEvent stay the same, options is still taken from properties->subscription_options and falls back to 0 when properties is null, and exceptions are still caught and reported through LOGP_ERROR. The main check is that the build succeeds. Beyond that, a test should fire a subscribe and an unsubscribe with persistence enabled. It should confirm that the queued records carry the same id, user, topic, QoS, packet id and properties as before, and that the SUBSCRIBE and UNSUBSCRIBE log lines read as before.